Stages longer or taller than a few screens do not play as made. Loading validates the map size against a very small grid limit and quietly cuts the height. A 5,000-cell-wide stage keeps only 12 rows between the borders, so the hero and floor vanish, with no more than a report-log line. Any stage an editor can make, up to about 16,000 cells wide and 1,000 tall, should load and play whole. A stage too large for play's map grid should be refused when loaded, not trimmed into a different stage. Absurd stored sizes must not overflow.

Today `cEdStage::ValidateMapSize` clamps the width to `kMaxStageWidth` (8192 minus the two borders) and the height to `kMaxStageHeight`. It then takes the pitch `1 << MapPitchShift(width)` and lowers the height until (height + 20) rows of that pitch fit `kMaxMapGridCells`, which is 2^18. The widest stage gets a pitch of 8192, which leaves 32 rows, and 12 of those lie between the borders. A 5,000 × 15 stage needs 8192 × 35 cells, so it is cut to 12 rows. The cut drops the rows the hero stands on. The limit was sized for a grid cell that held a whole 168-byte block. The header now says a cell takes 8 bytes, so the budget can grow to 2^24 cells (128 MB). That covers 16,000 × 1,004 at a pitch of 16,384, and 2,000 × 8,172 at 2,048.

More important than the number is the policy. Cutting a map changes the stage the author made, so it is the wrong repair. I want validation to keep only what a value below 0 needs: it becomes 0 and the report line stays. A size too large for the grid should be left as stored. The load then asks whether the grid fits and refuses the stage if not. I could keep the clamp and simply raise the constants. That would still silently cut a stage just past the limit, and it spreads the grid arithmetic between the validator and play. One predicate, `MapGridFits`, gives the load and the tests a single answer. The load path has to call it and report a refusal, and I still need to look at where play allocates the grid to wire that in.

The arithmetic has to hold for any stored 32-bit size, now that nothing clamps it first. The current `MapPitchShift` computes `nWidth + 19` in `int`, which overflows for widths near `INT32_MAX`. I widen that to `int64_t` and count bits from there, and a negative width counts as 0, which gives a shift of 5. `MapGridCells` takes the height (0 if negative) as `uint32_t`, adds the 20 border rows and shifts in `uint64_t`. With fewer than 2^32 rows and a shift of at most 32, the result fits 64 bits. I saturate it at `INT64_MAX` so callers get a plain signed count. `INT32_MAX` × `INT32_MAX` lands exactly on that saturation. `INT32_MAX` × 0 gives 20 << 32.

Fuzz targets would otherwise allocate 128 MB grids on every oversized input. So the budget in force is a getter, `MapGridBudget()`, and `SetMapGridBudget` may set it to any value up to `kMapGridBudget`, never above it.

The old constants `kMaxStageWidth`, `kMaxStageHeight` and `kMaxMapGridCells` go away, so every use has to be found and moved to the new calls. The header comments should describe the refuse-not-cut rule.

In the stage tests, the validation case should now expect exact width and height afterwards. Negative sizes become 0 × 0. `INT32_MAX` × `INT32_MAX` and 16,000 × 1,000 stay as stored, while the level clamping cases stay as they were. A separate test should pin the cell counts and the fit boundary on both sides:
- 16,000 × 1,004 fits and 1,005 does not.
- 2,000 × 8,172 fits and 8,173 does not.
- 0 × 0 and −5 × −5 both count 640 cells.
- The two extreme sizes give their exact counts and do not fit.

The test should also check that the default budget reads 2^24. End to end, I want long and tall sample stages (5,000 × 15, 2,100 × 60, 1,100 × 120) named on the command line to play. The hero should stand still, then walk when Right is held, and the report log should stay silent about the map.